The comment in EnhancedPicture that explains how reference pixels map to picture pixels says "the frame fills the picture" twice, in two sentences that nearly repeat each other. It should read once, cleanly, so the mapping rule stays easy to follow for whoever works on this code next.

EnhancedPicture sets the picture's width and height by scaling frameW and frameH with numX/denX and numY/denY, and calls ApplyEmptyRule. It then works out refX, refY and refW from h.frame and the same ratios. The comment above that mapping has a lead-in sentence saying the frame fills the picture, and the next sentence says the same thing again before adding the comparison to playing into a rectangle. The wording probably got doubled when one sentence was reworded, so the comment now stutters.

I only want to merge the two sentences into one clause: the frame fills the picture, as playing into a rectangle does. The note that a frame with no size on an axis falls back to the bounds (reference pixels, both edges inside) keeps its exact meaning. I am not changing any code, and the arithmetic for refX, refY and refW stays as it is. Behaviour is the same, so no test needs to change. Other comments that quote this wording may be worth a quick look.